Saving a Leafwright document can write a preview into the file. While a gallery hover or an open one-value dialog (stroke width, rotation and similar) is previewing a change on the page, the objects on the page temporarily show the preview. If the user saves at that moment, the file gets the previewed state instead of the real document. Saving should always write the document as it really is, with any live preview undone first. Separately, the Pages menu lacks an Extract command, and the document has no Save As PDF or Save As Page-Flip Publication commands. All three are wanted.

Today CLeafwrightDoc::OnSaveDocument checks whether all content is loaded, builds the "Saving to file" status message and writes straight away. Previews work differently. When a gallery item is hovered or a one-value dialog is adjusting a value, the editing view (a Vectorloom::CWorkspaceView underneath) changes the live objects and keeps the earlier scene so it can restore it. Nothing on the save path knows about that state, so whatever is being previewed is what gets serialized.

The fix belongs at the top of OnSaveDocument, before any data is touched. I walk the document's views with GetFirstViewPosition/GetNextView. For each one that dynamic_casts to CWorkspaceView, I call RestorePrevScene to put the objects back, then DestroyPreviewScene to drop the preview copy. That way it can't be reapplied or restored a second time later. I considered having each dialog or gallery end its preview before a save could happen, but a save can come from many places: a shortcut, autosave, or closing with a prompt. The document is the one place all of them pass through. Casting to the base workspace view, rather than to CLeafwrightView, also covers any other view class that previews. Views that are not workspace views are simply skipped.

One edge case: a dialog still open after the save will lose its preview. That seems acceptable, because the document must come first. Calling RestorePrevScene when no preview is active should probably do nothing, but I still need to check that in the Vectorloom code. The view side is changing at the same time, since CLeafwrightView now forwards RestorePrevScene and the preview setters for the one-value dialogs.

In the same file I wire up the new commands. ID_PAGES_EXTRACT goes to OnExtractPages, ID_PUBLISH_PDF to OnSaveAsPdf, and ID_PUBLISH_FLIPBOOK to OnSaveAsPageFlip, all three sharing OnUpdatePublish. Their bodies live in PublishCommands.cpp behind PublishHooks(), which lets tests swap in fake dialogs and exporters. Those tests should pin down the proposed PDF name, the messages shown for each failure, and that the exporters run inside a pushed progress range of 1.0. For saving, a test should start a preview, save, and check that the written file holds the original values.